In the five-tone code list form, the grid's size and layout are set up in two places: once when the grid widget is created from the control table, and again later during form load, after the captions have been written. The column header captions are written between those two steps, so they can be wiped or disturbed by the later setup. The header row should show its captions reliably after load. The grid's size and fixed columns should be decided in one place, so the two setups cannot drift apart.

Today the control table builds MSHFlexGrid1 through a small factory, MakeGrid. It creates a FlexGrid and immediately gives it kFiveToneRows + 1 rows, kFiveToneCols columns and two fixed columns. In Frm5Tone::Form_Load the order is: hide the floating editors, call SetCaptions, place the labels, fill the combo lists, and only then call InitGrid(*MSHFlexGrid1), before Begin5ToneEdit and ShowTone5Data. SetCaptions writes the grid's header row. InitGrid probably sets up the grid's dimensions and layout as well, so it runs after the header text is already in place.

That order is the likely cause. If InitGrid resizes or resets the grid, it can clear or shift the header cells SetCaptions just filled. The grid's shape is also described twice: once in MakeGrid and once in InitGrid. Nothing keeps the two in step, and a change to one would silently fight the other. I still need to confirm what InitGrid does to existing cells, but in either case the second sizing should not come after the captions.

I could keep MakeGrid and just move InitGrid. But then the factory's sizing stays as a redundant second source of truth. Instead I'll have the control table build a bare FlexGrid with a lambda and let InitGrid own all sizing. I'll call InitGrid right after the editors are hidden and before SetCaptions, with a short comment saying why it sits there. The grid is still set up before InitComboLists, Begin5ToneEdit and ShowTone5Data, so the data-loading steps see the same grid as before. The risk is anything between construction and InitGrid that assumes the grid already has rows. In Form_Load only the editor hiding comes before it, and that doesn't touch the grid, but I should check that nothing else reaches the grid before Form_Load, such as layout or tab-order code.

A test should load the form and check that each header cell in row 0 holds the caption SetCaptions writes. It should also check that the grid ends up with the row count, column count and two fixed columns that InitGrid sets, so that any future reordering or return of duplicate sizing shows up.